The golden-letter tests can only feed a template one data set: the consumer record from data.tsv, under alias a. Real dispute letters also list the disputed items as a second data set, scanned into a table. Because no fixture can supply that second set, those letters go untested end to end. Fixtures should be able to hold the items as well, in items.tsv, which becomes the second data set with alias b and the name ITEMS. Folders that have only data.tsv, or no data at all, must keep merging as they do today.

Today the golden-letter test walks each fixture folder, and if data.tsv exists it reads it with readData and passes that one data set to mergeText. readData always builds the TMgMemDataSet under the name "CONSUMER". So a template can refer to a. and to CONSUMER, but never to a second set. The test holds the data in a single unique_ptr. Scan templates such as a table of disputed items have no fixture data to run against.

The fix has two parts. readData takes the data set's name as a parameter instead of hard-coding "CONSUMER". The test then loads files in a fixed order: data.tsv as CONSUMER, then items.tsv as ITEMS. Aliases come from position in the dataSets vector (first is a, second is b, as the Scans tests use), so order matters. I hold the sets in a vector of unique_ptr so that the raw pointers passed to mergeText stay valid, and I loop over a small list of file and name pairs. Adding a third set later is then one more entry, not another copied if-block.

Inside that loop, I stop at the first missing file rather than skipping it. If a folder had items.tsv but no data.tsv, skipping would give the items alias a, and the template would quietly read the wrong set. Stopping means items.tsv is only used when data.tsv is also there. A folder with no data.tsv still gets no data sets, and a folder with only data.tsv behaves as before. The file-header comment should say that items.tsv is the second set, with alias b.

readData is otherwise unchanged: a header line of NAME:type columns split on the last colon, one row per line, empty lines skipped, an empty cell read as NULL. Types are parsed by the switch on float, integer, boolean, date and string. Dates are still read from fixed offsets in yyyy-mm-dd text. The name given only sets the data set's name, which templates can refer to, such as SCAN(ITEMS). While I'm in the file I also reformat the braces, the initializer lists and the switch cases to match the formatting used in the other test sources. This is layout only.

Some edge cases. An items.tsv with a header but no rows gives an empty set. What a scan does then is settled by scan semantics that the Scans tests cover, not by this loader. A malformed type name still throws from types.at, which fails that fixture loudly. A folder with items.tsv but no data.tsv loads neither file. This is deliberate, but it fails without a message, so I might later add an assertion or note it in the header comment. I keep that out of this change.

To pin this down, the test itself is the check. The fixtures need at least one folder holding both data.tsv and items.tsv, whose template scans b into a table and whose expected.rtf shows every item row. The existing folders must keep passing unchanged, which shows the one-set path still works. The existing branch for a folder with no expected.rtf stays as it is. Any fixture data written for this should be made up, not taken from real consumers.